Two label-printing test suites each build their own copy of the label job the way the label window runs it without preview: the print object, the barcode control, the layout and the PDF printer device. The copies have already drifted. One installs font substitutions and the other does not, and only one passes label options. I want a single shared way for tests to print one label job to a PDF at a given dpi, so both suites judge the same printed page the application produces.

Right now the LabelDots fixture has its own `Layout` subclass of `labelprint::LabelLayout`. It sets a `PdfFileDevice` printer at `dpi` and configures a `TMWPrintObject` and a `barcode::TBarCode` with the label configure calls. It sets the text position from `formatOne`, fills `Fgongmi`, `Fbarformated`, `Options` and `aabb`, runs `RunBatch`, and resets the printer. The other suite's `PrintLabels` does almost exactly the same at 600 dpi. It also calls `platform::InstallFontSubstitutions()` and leaves `Options` at its default. I'll move this into a header-only inline function shared by both test files. It takes the pdf path, dpi, descriptors, `formatOne` and `LabelJobOptions`, and the options default to empty so `PrintLabels` becomes a one-liner. I'll define the `Layout` subclass locally in that function, which lets both files drop their own. A helper header is enough for test-only code. I don't want a fixture base class, because the suites have unrelated fixtures.

One thing to watch is that LabelDots now also gets font substitutions installed. I need to check that this doesn't change what its dot checks see. If anything, it should make the two suites more alike. Setting the printer back to null still closes the document before the pdf is returned and judged. The LabelDots test keeps building its options from `FindStock(stock)` and the `onDots` dpi choice. Both suites should pass unchanged, which pins down that the shared job matches what each one did before. Some includes may now be unused in the test files, and that probably needs a look.